orvctl mangles file names that are not valid UTF-8. A file whose name contains such bytes cannot be named on the command line, and messages show the name garbled. Echoed values are also printed in full, so a huge refused value floods the terminal. Names should keep their exact bytes, messages should show those bytes readably, and echoed values should be kept short.

Console::print and printError are inline today and pass text.toUtf8() straight through. error does the same after the "orvctl: " prefix. A file name that reaches the console, carrying bytes that are not UTF-8, therefore comes out mangled. main in the other file decodes arguments with fromLocal8Bit, which loses those bytes in the first place. I am reading arguments as bytes through FileNameFromBytes from core/filename.h. Every console write then goes through ShownFileName, so such bytes print as \xFF. That means moving print and printError out of line into the source file next to error. Doing it once in Console covers every message. Fixing each call site would miss some.

I am also declaring Shortened here. It cuts a value to at most 80 characters plus "…", because an unknown key can be huge and is echoed in the error. A test should pin the \xFF rendering in output and the 80-character cut.